The single-digit clash test that a chaining search asks about each on or off candidate node is slow. Every call walks all 81 cells one by one, rebuilds each unit's places for the digit from scratch, and counts bits on general bitsets. Since the search calls it for every node, this cost adds up across a whole solve. I want the test made substantially cheaper per call. It must give exactly the same true or false answer as today for every grid and every node, and the public way of asking stays the same.

Today `DigitClash` keeps one `std::bitset<81>` per digit with the cells that still hold it. `From(node)` takes the node's candidate and puts its cell into `on` or `off`. It then loops. Every cell newly turned on strikes its peers among the digit's places. If `on` and `off` overlap, that is a clash. Otherwise it goes through the 27 units, masks each with the digit's places, and looks at what is struck and what is left. A unit with nothing left and two or more struck places is a clash. A unit with exactly one live place that is not yet on turns that place on. The loop ends when a round turns nothing new on.

The logic is fine. The cost comes from how it is laid out. Finding the fresh cells means testing all 81 bit positions each round. Each unit's places are rebuilt by ANDing a geometry mask with `places` on every pass. `live.count()` is used just to tell zero and one apart. Bitset operations on 81 bits also go through a general array of words. This is an inner call of the chaining search, so this overhead is worth removing.

I'll store a cell set as a 128-bit unsigned integer, `unsigned __int128`, exported from the header as `DigitClash::Cells`. The header marks it with `__extension__`, because it is a compiler extension. I looked at keeping `std::bitset` and adding a find-first-set, but that is not portable either. It also still doesn't give me `x - 1` arithmetic, which makes "pop the lowest bit" and "is this a single bit" one operation each. Two `uint64_t` halves would work, but every expression would be doubled. The constructor will also precompute, per digit, the places in each of the 27 units. That way the unit pass reads a ready value instead of masking. The whole-grid `places_` is then the union of the nine row units. Rows cover every cell once, so that union is all the places. Only `PeerSets()` stays as a lazily built static, since the unit geometry is now folded into the per-digit data.

There are some edge cases to watch. Cells 64 to 80 live in the high word. So finding the lowest set bit has to fall through to `countr_zero` on the high half when the low half is zero, and the popcount has to add both halves. The single-place check `!(live & (live - 1))` with `live` nonzero matches the old `left == 1`. `!(live & on)` on one bit matches the old `(live & ~on).any()`. When `live` is empty, `struck` equals the unit's places, so `Count(struck) >= 2` keeps the old rule. A unit with exactly one place, struck, still gives no clash, as before. Units with no places for the digit are skipped, because nothing is struck.

Other changes follow from this. The header drops `<bitset>` for `<cstdint>` and declares the new members. The source needs `<bit>`, so the build must stay on a standard that has it. `RowUnit` needs a check that, given the first cell of a row, it returns that row's index into `kUnits`. Any other code that reached into `places_` as a bitset would need a look, though it is private.

A test should compare `From` against the old behaviour for every on and off node over a spread of grids: nearly empty, nearly solved, and ones with known single-digit contradictions. It should also include cases where the chain crosses from cells below 64 to cells at and above 64, especially 63 and 64. Both clash paths need pinning: an on/off overlap, and a unit emptied with two or more struck places. So does a non-clash where a unit's lone place is struck.